The system tests can wait for a window by title, but they cannot tell where it is or how big it is. Some tests need to wait for a real window, wide enough to be the actual one, and know its screen position so they can click or check inside it.

Today HubSession::WaitForWindow only asks xdotool, via `search --onlyvisible --name`, whether any visible window has the title, and returns a bool. It has no minimum size, so a small or placeholder window with the same name counts as found. TrayIcon already does the geometry work itself: it searches by classname, runs `getwindowgeometry --shell` on each id and parses X, Y, WIDTH and HEIGHT with sscanf. I want to factor the search and the geometry parsing into two helpers, SearchWindows and PlaceOf, and add a small Place struct with x, y, width and height. TrayIcon then uses both, and the new WaitForWindowPlace returns an optional Place for the first matching window at least minWidth wide.

The header needs <optional>. Probably WaitForWindow can stay as a thin wrapper over the new call; I still need to check its other callers. If parsing fails, the fields stay 0, so those windows never pass a positive minWidth. Timeouts give nullopt. A test should check that the position it gets back lands inside the expected window.